The effect GUI and effect parameters sources each define their own identical private helper that turns anything thrown by a host-facing operation into AAX_ERROR_UNKNOWN_EXCEPTION. One shared definition is wanted, so the guarantee that nothing reaches the host cannot drift between the two copies.

Today AAX_CEffectGUI.cpp has an anonymous-namespace template, Guarded, that calls a body, returns its AAX_Result, and catches everything as AAX_ERROR_UNKNOWN_EXCEPTION. AAX_CEffectParameters.cpp has the same template in its own anonymous namespace, and only the doc comments differ. Each copy can be fixed or extended without the other. The natural home is AAX_Exception.h, which already holds the AAX namespace, the library's exceptions and AAX_CheckedResult. I move the template there as AAX::Guarded, keep it noexcept, and have the header include AAX_Errors.h so the error constant resolves. I also update the header's opening comment.

In this GUI file I include AAX_Exception.h and replace the local block with `using AAX::Guarded;`, so existing call sites stay unchanged. The parameters file gets the same treatment, placed inside its existing anonymous namespace. Behaviour should not change. A test should check that a throwing body yields AAX_ERROR_UNKNOWN_EXCEPTION and that a normal body's result passes through.